Callers outside the registry (UI, launcher, natives) have no way to ask the shared mod registry which mods exist for a game, or to look up a single mod's details. They also cannot ask whether a mod is enabled or auto-enabled. Without that, they cannot build mod lists or show mod state. These queries should be available through the same thread-safe free-function layer that already exposes per-index lookups.

This file wraps the ModRegistry in free functions in tivra::mods. Each one goes through `locked`, which runs a lambda against the registry under its mutex. Today the wrappers only cover index-based queries such as get_mod_id, get_mod_path and is_dependency_met. The registry probably already has id-based queries like get_details_for_mod, get_mod_details by game id, is_mod_enabled and is_mod_auto_enabled, but nothing outside can reach them without taking the lock by hand. I want matching one-line wrappers that forward through `locked` and return by value. That way no reference into registry storage escapes the mutex.

Handing out the registry itself would bypass the locking discipline, so I will stay with the existing pattern. The header also needs the declarations, plus <vector>. It probably needs <optional> too, unless that arrives through another include, so I should check. Edge cases to test: an unknown mod id should give an empty optional and false from both enabled queries, and an unknown game id should give an empty vector. A test should also call these from several threads at once alongside registry mutations, to confirm they are serialized.